The create step of the shared source element is hard to read and to change. The same file is built once for the picture plug-in and once for the sound plug-in, and the differences between the two are spread through the pull loop in several preprocessor blocks. I want each kind's part of the create step kept apart from the common loop, so that the loop reads the same for both kinds. Neither build may change in behaviour: seeking, sharing a producer, sound gaps, filler buffers and codec data must all work as they do today.

Today `common_create` is a loop with `PLUGINS_COMMON_AUDIO` blocks in four places. Before the pull, the sound build ends the stream when it is playing in reverse and `src->segment.position` is 0, pausing the producer if this element is the owner. It returns a silent filler buffer from `filler_buffer` when playing in reverse or when the speed is above 4.0, and it always pulls forward. After the pull, a sound frame with no data becomes a gap through `push_silence`, which also sends the segment after skipped ranges when `newSegment` is set. A picture key frame that carries codec data is stored in `parameter_sets` and the loop goes on. After the buffer is built, the sound build sets the blocksize. On top of that, `kBuildMark`, `kOwnKind` and `ownFrame` are defined twice at the top of the file, and `kOwnKind` is also used in `start` and `do_seek`.

The cause is that all the per-kind behaviour sits inline in the shared loop. I will move it behind one small set of per-kind hooks. One runs before the pull, decides the direction and may end the call. One runs when a frame of our own kind arrives and says whether to use it, pull again, or stop because the pad is flushing. One runs after the buffer. Three constants go with them: the own kind, the own-frame test and the log mark. Since each plug-in already compiles its own build, choosing the kind at compile time is enough. I see no need for a virtual interface or a run-time flag. Keeping the ifdefs and only tidying them would leave the loop as hard to follow as it is now.

The pulled frame's state (pts in ms, data, size, type, skipped range and the new-segment flag) goes into one struct. The sound hook needs to read that state and also clear `new_segment` once its gap has carried the segment. Passing seven separate variables by pointer would be clumsy. `skip_segment` has to leave the anonymous namespace because the sound hook builds the fresh segment with it. `before_eos` and the kind constants can stay local.

The locking has to match the current code exactly. When the before-pull hook ends the call, as with EOS or a filler buffer, it has already released the object lock, just as `filler_buffer` does now. The frame hook is entered with the lock held. `push_silence` runs unlocked, so on the flushing result the hook must have locked again, because the caller unlocks before returning `GST_FLOW_FLUSHING`. On pull-again the hook must return with the lock held. The key-frame check for missing codec data and the empty-frame logging stay in the common loop, now using the shared mark.

Other things also have to change. The file's header comment should describe the split. Each plug-in's build has to pick up its own variant of the new header. How the variant is selected, probably still by the same define, needs a look in the build files. The constants in `start` (owner decision) and `do_seek` (which cursor to seek) switch to the shared own kind.

Tests should cover both builds. For sound: reverse at position 0 gives EOS and pauses only when this element is the owner; reverse or a speed above 4.0 gives filler buffers; a silent recording after a skipped range sends the fresh segment, then a gap up to the frame's time, and no second segment with the next buffer; flushing during a gap returns FLUSHING. For pictures: codec data is attached to the key frame that follows it; a key frame without data is skipped; a key-unit seek and a DISCONT after skipped ranges still produce the same segments as before.